The screenshot set misses two screens people often see. One is the main window as it first opens, with no document and the ways to begin. The other is the about box. Both need screenshots so that the docs and reviews can show them.

The Screenshots test class already builds a Program, drives the main window into states such as the demo instrument, and saves each state with gui_test::saveScreenshot under a fixed name. Nothing captures the empty window at start-up or the about dialog, so those views can't be shown or checked by eye. I'll add two small test slots in the same style. firstStart builds a fresh Program and saves its mainWindow untouched as "first-start". aboutBox builds a TfmAbout parented to that main window and saves it as "about-box". That needs the app/about_box.h include.

Parenting the dialog to the main window gives it the same context as when it opens from the menu. It isn't shown modally, so the test doesn't block. Each slot makes its own Program, so no earlier test's state leaks in. These tests only produce images. The one thing to confirm is that saveScreenshot copes with a widget that was never shown.